On a desktop with a Russian locale, the PDF the application saves can be broken. The toolkit takes the process locale from the desktop, so wherever the C library formats numbers it writes decimal commas. The PDF then carries values like a media box of "595,28", which readers and checkers reject. A saved file should be byte-for-byte valid whatever the user's locale. A test should prove that a file saved under ru_RU.UTF-8 keeps decimal points and passes qpdf's check. The quantity test must also stop assuming a dot is the decimal separator.

Today the save tests run under whatever locale the process happens to have, which is probably "C" in CI, so numeric formatting in the PDF writer never meets a comma. In a real session the toolkit sets the process locale from the desktop. Under ru_RU any printf-style formatting of the page size or coordinates emits "595,28". That breaks the PDF syntax. The fix belongs in the writer: it should format numbers independently of the locale rather than rely on the global one. That means that code still needs a look wherever it calls snprintf, streams or similar. Forcing setlocale back to "C" at startup would also change how the UI formats numbers for the user, so I would rather not.

To pin the behaviour down I add a test that saves the current locale with setlocale(LC_ALL, nullptr) and switches to ru_RU.UTF-8. If that locale is missing, the test asserts and fails loudly rather than passing vacuously. A small RAII struct restores the old locale so later tests aren't affected even when an expectation fails. The test then saves "ru.pdf" and checks two things. The raw bytes must contain "/MediaBox [0 0 595.28 841.89 ]". Running qpdf --check on the file must return status 0. The second check catches commas in any other number I didn't think of.

The existing quantity test types "1.5" to provoke the "not a whole number" message. The spin edit only accepts the locale's decimal point plus digits and signs. Under a comma locale a literal "1.5" would be rejected by the input itself rather than by our check. So the test should build the fraction from QLocale().decimalPoint(). That means adding the QLocale and clocale includes.